The messages shown while building an uncertainty source from the input editor are in poor shape. Several have spelling mistakes, and one Russian message is actually Ukrainian. Create and Change word the same failure differently. When the degrees of freedom fall back to infinity, the field is refilled with a Russian "infinity" word whose spelling differs between the two commands. Each message should say once, correctly, in all three languages, what is wrong with the input. The calibration chart should also be able to draw a calibration exactly as its fields hold it, before the input is confirmed.

Today `BuildInputFromFields` takes a `TApplyCommand`, and `TextsOf` uses it to pick one of two `TCommandTexts` tables. Each table covers five things: the Type A observation count, the standard deviation, an unknown distribution, the notice that the degrees of freedom are taken as infinite, and the infinity token written back into the field. The two tables differ only by a trailing "the source was not created" or "no changes made", plus a crop of typos. These include "спострежень", "Количестко наблюдейний" and, under the Create table, a Ukrainian sentence in the Russian slot. The Russian infinity token in the Change table also reads differently from the Create one. The calibration messages in `BuildCalibration`, which are written inline, have the same trailing clauses and typos such as "укащано".

The token is the part that matters beyond cosmetics. `ReadOptionalDof` writes it into `LabeledEdit4` or `LabeledEdit14`, while the editor seeds those same fields with `InfinityText()`. With a hand-written per-command string, the refilled field can differ from what the editor itself writes, and after a Change it may not match what Create produced. I will make `ReadOptionalDof` write `InfinityText()`, so the field always ends up with the text the editor started with. I am adding an include of the budget-table header, which is probably where that helper and `Tr3`/`Msg` come from; I still need to confirm this.

Once the trailing clauses are gone, the two tables hold the same meaning, so keeping the command split only keeps the risk of the wording drifting apart again. I am dropping `TCommandTexts`, `TextsOf` and the command parameter. Each message goes inline at its throw or notice site, stating only what is wrong: the count, the deviation, "there is no such distribution", and the degrees-of-freedom notice reworded to "число ступенів свободи". The check for a typed non-positive value now says the value "must be greater than zero". The callers `Button2Click` and `Button5Click` drop the argument. Their own messages lose the same trailing clauses, and the duplicate "variable exists" text becomes `NameUsedText()`. One risk is that a user no longer reads that nothing was created or changed. I need to look at how the command's error handling presents these exceptions. If the failure is plainly an error dialog, the bare reason is enough.

The calibration chart should draw what the fields hold, not only the stored input. Rather than copy the reading of `LE1`, `LE2`, `CalibM`, `LE16` and `SG4`, I am moving the calibration builder out of the anonymous namespace as `BuildCalibrationFromFields`. The editor source now includes this header, so the chart code can call it. It throws on bad counts in the same way, which the chart side must catch. A field set that yields no curve should then be reported with a message instead of an empty chart.

The edge cases stay as they are. A blank or non-numeric degrees-of-freedom field still means infinity with a notice. An explicit zero or negative value in the Type A field still throws before `ReadOptionalDof` runs. The standard deviation must still be strictly positive. `DistNone` still throws before `CheckTypeBValues` runs.

The tests should pin the exact new wording in at least one language for the count, deviation and degrees-of-freedom messages. They should check that after the infinity fallback the field text equals `InfinityText()` for both Create and Change, and that the Russian texts are really Russian. The calibration chart test should change the matrix in the fields and confirm that the chart reflects the entered data both before and after F3. It should also confirm that fields giving no curve produce a message and no empty chart. The field-check test's expected probability message changes with the reworded wording, and the labels elsewhere in the editor get the same spelling fixes.